During a sector transfer, every write-block acknowledgement from the board counts, even a repeated or stray one that arrives while the next block is still waiting to be sent. The transfer can then run ahead of the board and report success for blocks the board never confirmed. An acknowledgement should count only for a block that has actually gone out, and only once.

Today OnFrame, on a kCmdWriteBlock frame, sets m_hBlockAck and beeps whenever the frame arrives with a good check, and it has no idea whether a block is outstanding. If the board repeats its last acknowledgement after SendSector has queued the next block but before the link worker has written it, the waiter takes that repeat as the new block's confirmation. I want a small state held in a std::atomic, since the worker and the sending thread both touch it. SendSector sets it to queued. A new OnFrameWritten hook, called by the worker only when WriteFile succeeds and writes the whole frame, moves it from queued to on-line. It does this only when the third byte of the frame is the write-block command, which is never stuffed. The acknowledgement does a compare-exchange from on-line back to none, so the first acknowledgement consumes the state and a duplicate is dropped.

I considered marking the state in SendSector alone. That is simpler, but it would still accept an acknowledgement before the block is actually on the line. The existing acknowledgement test has to send and write a block first. A new test should cover four cases: an acknowledgement with nothing sent, one while a block is only queued, one after the block is written, and a repeat, which must not count.